When a patch is scanned for the source ranges it copies from, every copy instruction adds a new range, even when it just continues through the source. On large patches that list grows huge and costs memory and time. Consecutive, overlapping or touching copies should collapse into one range.

In the non-producing pass of run, each decoded copy with a nonzero size and an address inside the source pushes a range from address to address + min(size, source_length - address). Copies in a typical delta mostly walk forward through the source, often starting exactly where the last one ended. So the list ends up with roughly one entry per instruction instead of one per stretch of source. I could sort and merge the list afterwards, but that still pays for the growth. The cheaper fix is to check the last range at push time. If the new address falls within [back().begin, back().end], I extend back().end to the larger of the two ends. Otherwise I push a new range.

Edge cases are a copy starting exactly at the previous end, which should be merged, and a copy entirely inside the previous range, where max keeps the end unchanged. A copy that starts before the previous range begins is not merged. The list can therefore still contain out-of-order or overlapping entries, so whatever consumes ranges probably still has to handle that. I should check that it does. A test should pin down that adjacent forward copies yield one range, that a gap yields two, and that a backward jump still appends a new range.